The footswitch buttons, the blinking store/recall state and the preset list's selected row are spread across the editor controller. The preset-list click in store mode also duplicates the store-guarding code used by the store button. I want this behaviour kept together in one place, with the single copy of the store path shared by both, so a fix to storing applies everywhere.

Today a click in the preset list calls the controller's own SelectPresetRow. When the pedal is connected and store is armed, the click shows the preset display and runs GuardOverwrite with an inline lambda. That lambda clears mStoreCheck, sends kDeviceNumberStore for the slot, sets mStoreConfirming and resets mConfirmTicks. StorePress has the same body in a slightly different order. I am moving the footswitch handlers, their press, repeat and blink counters, IdleButtons and the row selection into a PresetSelector member that the controller befriends. The list click then calls mSelection.SelectPresetRow and mSelection.StoreInto(slot), and disarms store when that returns false, as the GuardOverwrite result did before.

Other callers have to follow. OnIdle and HasIdleWork go through the selector for IdleButtons and RecallArmed. MoveSelectedPreset uses its SelectedPresetSlot and SelectPresetRow. The UI probably reaches the buttons through Selection(). A test should pin down that a store from the list and a store from the button send the same parameter to the same slot. It should also check that a refused overwrite leaves store unarmed.